Number formatting during spreadsheet import is slow on large sheets. Every numeric cell formatted with a simple pattern such as "0.00", "#,##0" or "General" builds its decimal digits as strings, rounds them textually, and assembles per-placeholder strings before writing the result. Columns with many thousands of values pay for that allocation and string work on every cell. The common patterns and General should be formatted much faster. The output must stay exactly the same, including half-away-from-zero rounding, carries into a new digit, padding with zeros or spaces, thousands separators, regional separators, and the switch to scientific notation.

Today renderNumber applies the percent and thousands scaling, then calls shownDigits. Outside the exponent case, shownDigits rounds through roundDigits(significantDigits(v), ...), which produces the whole and fractional digits as strings. wholePlaceholderTexts then builds a vector of strings, one per whole placeholder. The first holds the overflow digits, and the others hold a digit, "0", a space or nothing. The function also keeps a separate vector of token kinds. A second loop counts the non-space characters to place the thousands separators. appendGeneral outside the integer shortcut also goes through significantDigits. All of this means several heap allocations and text scanning for every cell.

Most real formats are plain. They have an optional literal prefix, whole placeholders, and optionally a point and zeros, followed by an optional literal suffix. For those formats the result can be computed from an integer. I am adding fifteenDigits, which gets the 15 significant digits as one uint64 using one exact power of ten and one multiplication. roundFifteen then turns those digits into units of 10^-decimals. Both functions return false when they cannot be certain: below 1e-8, from 1e15 up, near a tie at the fifteenth digit, or on 64-bit overflow. The existing decimal path remains the fallback, so correctness never depends on the fast path. I prefer this to rewriting the token walk for every format, because percent, exponents, "?" and mixed literals stay on the proven path. Classification records the plain shape: the plain flag, prefix, suffix, wholeZeros and plainPoint. renderPlain then only has to write bytes into a stack buffer.

renderPlain refuses more than 18 decimals or more than 20 whole zeros, since 10^decimals and the padded width must fit in 64 bits. powerOfTen covers exponents up to 19. The buffer holds 64 characters, which covers 20 digits, their separators, a point and 18 decimals. The minus sign is written only when the rounded units are non-zero, so -0.2 under "0" still prints "0". A zero value skips fifteenDigits entirely, so zero with many zeros after the point still works, as long as the pattern stays within the decimal limit. Separators are placed by position from the right over the zero-padded width. That way "0,000" with 5 gives "0,005".

For General in 10^-5 <= a < 10^11, appendGeneralFixed rounds to 10 - max(point, 1) decimals. It gives up if the whole part reaches 10^11, so that 99999999999.6 still carries into "1E+11" on the old path. It strips trailing zeros from the fraction before writing it with its padding.

The token walk also gets cheaper. I am replacing wholePlaceholderTexts with wholeDigitCount. That function counts only the shown digits: the digit count plus the unfilled "0" placeholders, with "?" contributing spaces that do not count. Each placeholder's character is then emitted directly through a small lambda, with no vector of strings. shownDigits switches to roundValue, which uses the integer route when it can.

Tests should cover the new cases. General should carry into scientific notation and round below one. Zeros should pad together with thousands separators, and "??0.00" should pad with spaces. A carry such as 0.9999996 should reach "1.000000". Zero needs a test with many decimals, and 7 with 24 leading zeros. Beyond fixed cases, a randomized test should compare roundFifteen against the decimal digits across ties at the 15th digit, powers of ten, carries and the ends of the range. That is where an off-by-one in the exponent estimate would probably show up.